When a microdata element carries several names in its itemprop attribute, its value is computed again for every name. For an itemscope element, that means the whole nested item is walked again for each name. Documents with items nested inside items, each with many names, therefore blow up in parse time. Each element's value should be read once and shared across its names, and the output should stay the same.

Today the loop over the split itemprop tokens calls propertyValue, ingredientLine or item(node, depth + 1) once per token. Recursion happens inside item, so the repeated work multiplies at each nesting level. Duplicate tokens also add to the work. Whether a value depends on the name is limited to a few cases. For a non-scope node it depends only on whether linkProperty(name) is empty, which decides whether a link or the text is read. For a scope node it is either the ingredient line, for recipeIngredient, or the nested item. So I keep one lazily filled optional per kind (text, link, asItem, asIngredient) and reuse it for every name. I also drop duplicate names first. I considered reading the value once before the loop, but that would go wrong when one name is a link property and another is not, or when recipeIngredient is mixed with other names on a scope node.

The visited set is passed into this function. It probably guards against cycles, and computing the item once should not change what it records, but I still need to check that. A test should give an element with several itemprop names, one of them repeated, and check that each name gets the same value and the repeat adds nothing. A second test should nest items several levels deep with many names each and check that it finishes quickly with the expected output.